A department code can carry different names on different staff members today, so reports and screens show one department under several names. Branch codes have no list at all. We want one list of departments and one of branches, each code with one name, that can be listed, looked up, added to and renamed, with staff always carrying their code's name. Migrating an existing database has to settle codes that already clash and tell the site's operators which name each kept. A staff import should update only the fields a row gives. Rated prompts should be selectable by several rating levels at once.

The SqlStore constructor takes the database, the create flag and a calendar, then calls migrate(create), which runs every newer migration script inside one write. Nothing reports what a migration did to the data. insertOrUpdateStaff takes a member and a bool update, so an import overwrites every field of an existing login but the password when the row has none. ratedPrompts takes a single level. The Store interface now asks for listCodes, findCode, addCode and renameCode over a CodeList, fields per StaffImportRow, and a vector of levels, and SqlStore has to implement all of these.

Once the migration that builds the departments table runs, clashing names collapse to one. Operators need to know what was lost, so I add a note callback to the constructor, which falls back to a SiteLog warning when it is empty. migrate takes that callback. I find the migration by its file name, which ends in "_departments_and_branches.sql", and not by its number, because its number is only its place in the list. Before that script runs I collect codes that have more than one distinct name. After it runs I read the name each code kept and build a note. Notes go into m_migrationNotes only at the end of the write body, so a rolled-back migration says nothing. Probably they are passed to the callback after the transaction commits. That part still needs wiring and a check. insertOrUpdateStaff changes to take the member by value, a vector of StaffField to update, and an exists flag. That way the code check can fill in a missing department name, and an update touches only the listed fields.

Tests should pin down several things. An import row naming only WorkNo and Name leaves star, sex, phone, enabled and the department untouched. listCodes returns departments with their names and branches with empty names. A conflicting name throws StoreConflict on every path and leaves the directory unchanged. A migration with clashing names yields one note per code that names the kept name.